There is no check for two people dismissing the same reminder. Two users of the agenda share a MariaDB server, and each keeps the copy of the events it read last. If one dismisses a reminder and the other then dismisses the same reminder from their reminders window, the second dismissal only writes what the server already holds. That should pass silently: no "another user has changed or deleted the record" message, the reminder gone from the list, and the reminder flag off on the server. This needs a test so that it does not break later.

The two-user agenda fixture lives in this file now. AgendaTwoUsers starts a MariaDB server and creates the plandora database. It opens one connection for user A and one for user B, and points the data module's QueryCalendario at B's connection. A gets its own Dataset over EVENTOS wrapped in an EventStorageView. The file also holds a fixed clock, clockNow, and the kOtherUser conflict text. It has helpers as well: OnServer asks the mariadb client what a row holds, AChanges makes A post a field, BTypes makes B type into the event editor and save, and CaptionsShown lists what a scheduler window draws.

I want to use this setup from more than one test file. The new header path, app/agenda/peer/AgendaOnServer.h, suggests the setup will serve other peer tests. So I move it into that header under the name AgendaOnServer. Here I only alias it back to AgendaTwoUsers, so every existing test keeps its name. Most of the includes go with the fixture: QApplication, QLineEdit, the Plandora creation, Dataset, SchedulerView and the reminder form header. This file keeps what its own tests still use directly: DragEvent, SchedulerReminders and QPushButton. clockNow, shown and OnServer must now come from the header.

The existing dismissal test builds its event by hand: "Visita" from 12:00 to 13:00 on 6 March, with the Reminder option and 15 minutes before start. The new test needs the same event, so I move that setup into a fixture helper that posts it and returns the id. The old test then works from an id instead of event.ID. Clicking the dismiss button of the first reminder in a reminder form is also worth sharing.

In the new test, A refreshes its view and the clock moves to 11:50. Both A's reminders and B's reminders, built over B's own View(), run Check and each must show exactly one due reminder. A dismisses through the API first. Then B opens a TBrimcxSchedulerReminderForm on its reminders and clicks dismiss on the first reminder. B's copy is stale, because it still has the reminder bit set while the server already has it cleared. The test expects that nothing is shown, that B's due list is empty, and that "Opciones & 4" on the server reads 0.

The subtle part is whether the store's concurrency check treats B's write as a conflict. The value B writes equals what the server holds, but B's remembered original differs from it. If the check compares B's remembered row column by column with the server, B gets the kOtherUser message. In that case the production code must change. I still need to look at how the store decides on a conflict. The existing tests show that changes to different columns both survive, which probably means the check works per column. If so, it is left to decide whether a column already equal to the new value counts as a change.

The new test pins down three things, and they should stay separate assertions so a failure says which part broke. First, no message is shown. Second, B's reminder list drops the reminder, so the form does not keep offering it. Third, the server ends with the bit cleared rather than restored from B's stale copy. The earlier test must also keep passing after its move to the shared helper: dismissing keeps what B typed into the subject and location.